The ticker rolls open and redraws its label strip by strip, and each partial repaint lays out and draws the wrapped text again. That makes the animation costly. I want the ticker's label to paint from a stored picture of its text instead. It must still look exactly like an ordinary QLabel in every case: wrapped, centred, plain-text content, and after any change of text, colour, font or size. Users should never see stale or mismatched text, because the ticker is the first thing they read.

As far as I can tell, the ticker shows its message in a plain QLabel with word wrap and centred alignment. While the ticker rolls open, the label gets many small repaint requests. QLabel probably re-runs its text layout for each one, even when only a thin strip is exposed. That layout work is the cost I want to avoid. Caching the rendered text as an image and blitting the needed part seems the cheapest fix.

I'll make the cached variant a QLabel subclass rather than a separate painting widget. That way the ticker keeps calling setText, setWordWrap, setAlignment, setTextFormat, setPalette and setFont exactly as before, and the header change in the test file is only an include. The risk with any cache is staleness. The picture has to be thrown away whenever the text, the palette, the font or the size changes. A partial repaint must then copy the matching sub-rectangle from the cached picture, not redraw just the strip in some way that could misalign wrapped lines. Font changes such as underline, or a larger point size that rewraps the text, are easy to miss if I only watch text changes. Transparency also matters: the picture has to blend over the parent's background the same way a normal label's glyphs do.

The test should pin this down visually, not by inspecting internals. I'll put a plain QLabel and the cached one one above the other in a white, auto-filled window with identical settings. After each step I'll apply the same change to both, grab the window, and compare the two regions pixel for pixel. The steps cover long wrapping text, replacement text, a new text colour, a bigger underlined font, and a narrower size. The long text deliberately contains markup-like characters under Qt::PlainText, so the cached label must not interpret it differently.

Finally, I'll repaint only a thin strip of the cached label and compare again. That mimics the ticker rolling open and checks that a partial paint drawn from the picture matches the full plain rendering.